On Windows, and especially under wine, a change in the carrier (or ring) line can go unreported by the serial port. If the carrier drops or comes back while no comm-event wait is outstanding, or just before the wait takes its view of the lines, the owner never gets a modem-state-change notification. This matters because the application relies on those notifications to know the line state. Each carrier or ring change the owner has asked to hear about should be reported, and reported once. That should hold even where the driver keeps no history of line changes.

Today the reader in Win32SerialDevice learns of carrier and ring changes only from what WaitCommEvent hands back. LineEventFrom masks those events with lineEvents_ and with EV_RLSD, EV_ERR and EV_RING. On each wake the loop checks ClearCommError for errors and cbInQue for data, then restarts the comm-event wait if none is pending. A carrier change that happens between waits therefore never shows up in the event word, because wine does not remember it. The same goes for a change that lands just before the wait looks at the lines.

Instead of trusting the driver, I want to keep the modem lines as last looked at, from GetCommModemStatus, and compare them on every wake. SetEventMask is the natural place to take the starting snapshot, right after SetCommMask succeeds. If that first read fails, I record that the lines are unknown and skip the comparison from then on, rather than reporting changes against a zero baseline. A helper XORs the current lines with the stored ones and updates the stored value. MS_RLSD_ON maps to EV_RLSD and MS_RING_ON to EV_RING, and the result is masked by lineEvents_. The wake loop reports any change as a LineEvent before restarting the wait.

The case that needs care is a change the driver does report. The snapshot would still hold the old lines, so the next wake would report the same change a second time. So when LineEventFrom passes on EV_RLSD or EV_RING, it also refreshes the snapshot, and it loses its const. All of this state belongs to the reader only, like the other reader fields.

The test should drop the carrier and bring it back, under wine, using the modem-line shim with a file whose presence drops the carrier. It should expect one modem-state-change notification for each transition. It should then expect no further notification within a short window, to pin down that each change is reported once. Moving the Notifications helper into its own header lets other tests share it.